The storage screen manages its own window toolbar by hand. When it sits in a window, it adds a locked-down toolbar to the window's top area, shows that toolbar when the screen is shown, hides it when the screen is hidden (unless the window itself is hidden), and deletes it on destruction. When it has no window, it places the toolbar above its content. This is fiddly, easy to get subtly wrong, and will be duplicated by every screen that wants a toolbar. Screens should get this behaviour from one shared place, with the storage screen acting exactly as it does today.

Today StorageWithSearchScreen keeps a QPointer<QToolBar>. In buildToolbar it creates a plain QToolBar and turns it into a fixed bar: not movable, not floatable, its toggleViewAction disabled, and context menus prevented. If m_env.window exists, it calls addToolBar on the top area and hides the bar so it only appears with the screen. showEvent makes it visible again. hideEvent hides it unless the window itself is hidden, so a note shown over the storage screen has no storage toolbar. The destructor deletes the toolbar explicitly when there is a window, because the window owns it then and it would otherwise outlive the screen. Without a window, the constructor adds the toolbar to its own layout.

All of that is generic lifecycle work, not storage logic. Other screens will want the same rules, so I am moving it into a shared ScreenToolbar type. It takes the title, the owning screen and the optional window. It handles locking the bar down, docking it in the window, following the screen's show and hide, and being deleted along with the screen. Afterwards the screen only sets the object name and fills in its widgets. The destructor becomes default, hideEvent goes away along with its header declaration, and showEvent keeps only the first-show focus handling and updateTexts. The layout check asks m_toolbar->inWindow() rather than m_env.window, so the toolbar decides where it lives. I considered a helper function that sets up a QToolBar, but that still leaves the show/hide and deletion wiring in each screen. Having the object watch its screen puts the whole lifecycle in one place. The header also needs the new include and the member type changed to QPointer<ScreenToolbar>.

Edge cases to keep intact are the ones hideEvent handled. Hiding the window must not clear the toolbar's visibility flag, or it would come back hidden when the window is restored. Covering the screen with a note must hide the bar. The toolbar must also be visible when the screen is first shown inside a window. Destruction order needs a look: the QPointer guards against the window having already destroyed the bar, and ScreenToolbar must not be deleted twice if both the screen and the window go away.

Tests should pin these down. With a window, the toolbar is in the window's top area, hidden before the screen is shown, visible after, and hidden again when another view covers the screen. It must stay in place across a window hide and show, and be gone once the screen is destroyed. Without a window, it should sit in the screen's layout. The object name "storageToolbar" and the add button action should stay findable.